The code still uses the old cryptic type and accessor names: `tptsarr` for a series of points, `tpt` for a point, and `seriesarr()` on the plot model. Readers have to decode these, and they clash with the descriptive names used elsewhere in the codebase. The value statistics code (adding series, scaled mean, standard and wide deviation, displayed-series collection) should read in the project's current naming style. That means a clear name for a single data point, a clear name for a list of points, and a plain accessor for all series on the model. Behaviour must not change.

The statistics code holds pointers to whole series in `series_`. `Add` walks a series to update count, min, max, sum and `singleSum_`. `ScaledMean`, `StandardDeviation` and `WideDeviation` walk the stored series again, and `DisplayedSeries` collects pointers into the model's series storage for every series where `SeriesDisplay(n)` is true. All of it is spelled with `tptsarr`, `tpt` and `model.seriesarr()`. The project-wide rename gives these types the names `PointList` and `DataPoint` and the accessor the name `AllSeries()`. So this file has to follow, or it stops compiling once the old names are gone.

I could keep the old names as aliases and leave this file alone. But then the codebase would have two vocabularies for the same things, and the point of the rename is to get rid of that. So I rewrite every declaration here: the parameters of `Add` and `SquaredDeviations`, the loop variables, the element type of `series_` as used here, and the return type of `DisplayedSeries`, which becomes a vector of `const PointList*`. The model side already builds `seriesarr_` elements as `PointList` and pushes `DataPoint{x, y}`, and other drawing and stacking code reads through `AllSeries()`. So the accessor call in `DisplayedSeries` switches to `AllSeries()` with the same index arithmetic, `n - 1` cast to `std::size_t`.

Nothing semantic should move. The null-point skips, the float-range check in `StandardDeviation`, the `ldexp` scaling in the wide path, and the cast through `float` in `SquaredDeviations` all stay as they are. Because the series are stored by pointer, the new type has to be the very same list the model owns. Any copy would leave dangling pointers in `series_`, and I take the address of the element returned by `AllSeries()` exactly as before. I still need to check the header that declares `ValueStatistics`, `DisplayedSeries` and `SquaredDeviations`, since its signatures and the `series_` member type must match. Any remaining callers of `DisplayedSeries` that spell out the vector type will need the same edit.

Tests don't need new behaviour checks. The existing statistics tests should pass unchanged: mean and deviation over displayed series, skipping of null points, hidden series being excluded, and the wide-deviation path for values beyond float range. Compiling the whole project with the old type names removed confirms that no stale reference is left.